The Help buttons in the process chart dialogs, and in most other forms, all open the same generic help page, whichever window the user is in. Pressing Help should instead open the topic for the form the user is looking at, so that the help is actually useful in context.

Right now the Help buttons in TfrmSetupProcessChartStages and TfrmEditProcessChart connect to a lambda that captures nothing and calls ShowHelpFile() with no argument. That cannot tell the help system which form asked, so every button lands on the same place. I plan to pass the form's objectName() through, and the lambdas then need to capture this. The same pattern repeats across many dialogs, so I'm changing them all together. Some already captured this but still called ShowHelpFile() without an argument. MailAccountBar is a child widget rather than a form, so there I'll use window()->objectName() to get the enclosing form.

This relies on ShowHelpFile accepting a name and mapping it to a topic. I still need to check that signature and how it handles a name it doesn't know. Each form also needs a meaningful objectName set. If it is empty, the lookup probably just falls back to the default page, and that should be verified. A test should pin down that clicking Help in each dialog passes that dialog's object name, and that a widget nested inside a form passes the form's name.